The test for replacement bytes in the selecting tests is longer than it needs to be. It builds three separately named copies of the options, one per case, and its byte tables are named almost the same as those copies, so it is hard to see which options go with which expectations. The file also includes a platform expectations header that it probably no longer uses. I want the test shorter and easier to read, with each options setup placed next to the bytes it checks. It must check exactly what it checks today: the same options, the same bytes and the same results.

Today ReplacementBytesFollowTheOptions makes three FinalEffects::Values from options(1), named decimal, integer and control. Decimal turns on decimalExtraction and omitHI. Integer turns on integerExtraction. Control turns on dropControl and dropCombining. Each one goes to the expectBytes lambda with its own Bytes table, and the decimal and control tables are declared between the options setups. I want both tables declared first, under the plain names decimal and control. After that, one Values variable v is set up again from options(1) before each case, so each block is just a reset, the flags and a call.

Resetting from options(1) every time matters. If I reused v without resetting it, decimalExtraction and omitHI would still be set during the integer case and would change what it drops. I set each pair of flags with one chained assignment, which keeps the flags exactly as before. The integer case is small enough to pass its two pairs inline as a braced list. That only compiles if expectBytes takes a Bytes parameter of an explicit type. With auto, the braced list could not be deduced, so I need to check the lambda's signature. Every byte and every kDrop stays the same, including 0xFFFF and the 0xDD to 0xDF edge for combining marks.

I am also dropping the include of platform_expectations.h. I believe nothing in this file uses it any more, but I need to search the file for platform table names before removing it, and then confirm the file still builds without it. No new test is needed. The same assertions must pass, so success means the test still passes with identical expectations.